The VN expander link tests run against simulated expanders over real pseudo-terminals, and every wait in them has a fixed millisecond limit. On a slow or heavily loaded machine, such as a busy CI runner or a build under a sanitizer or valgrind, the events arrive, only later than the limits allow, and the tests fail although nothing is wrong. The waits should be able to stretch with the environment, without adding delay on fast machines and without turning real hangs into endless waits. The same applies to the other test files that wait on simulated units.

Today each asynchronous check in this test file is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal limit of 3000, 4000, 5000, 6000 or 10000 ms. The checks cover keep-alive updates, gain ramps, command frames reaching the expander, disconnects after silence or unplugging, the port error window, and bypass. Each limit was picked to leave headroom over the timers in the link, but the headroom is absolute. When the whole process runs several times slower, the ramp of twenty 50 ms steps, or a silence detection that depends on a timed-out keep-alive, can run past its limit. These are timing failures, not logic failures.

The cause is that the limits are constants in the source, so nothing outside the test can change them. I want to keep each literal where it stands, because each number records the expected scale for that wait, and pass it through a small helper, waitMs, from a shared header, testwait.h. The helper scales the value by a factor read from the environment and returns it unchanged by default. A QTRY macro polls until its condition holds and only uses the full limit when the check fails, so passing runs on fast machines are not slowed. The only cost is that a genuine failure takes longer to report when someone sets a large factor.

I considered raising every literal, which slows failing runs for everyone and still guesses at a margin. I also considered dropping the explicit limits and relying on QTRY_COMPARE's default. That gives up the per-wait tuning, because some waits here, like the 10000 ms one for the second channel's ramp to 20, really do need to be longer than others. A single multiplier keeps the relative sizes and leaves one setting to adjust.

Some edge cases are worth keeping in mind. Some waits here are not limits but fixed pauses or upper bounds, such as QTest::qWait(800) before checking that no LO frame was sent after bypass, and harness.stop() < 3000. I leave these alone. Scaling a negative check's pause only makes it slower, and scaling the stop bound would weaken what it asserts. The simulated fault delays such as SimFault::delay(600, "GA") belong to the device's behaviour, not to the test's patience, so they stay fixed too. The helper should round to an int and never return less than the value it was given, so a factor below one cannot make a limit tighter than it is today.

The header has to be shared because the other suites that wait on simulated units have the same problem. Their QTest::qWaitFor calls with 10000 ms get the same treatment, and one bare QTRY_COMPARE, which uses Qt's default limit, becomes an explicit one scaled from 5000 ms. Whatever else includes these tests, probably their build configuration, needs a look so the new header is on the include path. The variable's name should be documented next to the helper.

For verification, the behaviour to pin down is that all of these tests still pass unchanged with no factor set, so the defaults are identical to today's. With a large factor they should also pass under an artificially slowed run. A quick check that waitMs returns its input when the variable is unset or invalid and scales it when the variable is valid would protect the helper itself.